The program has no way to run a WSPR-2 beacon from its own window. Operators need one that takes a call, a locator, a power in dBm and the share of frames to transmit. Those values should come back the next time the program starts, and Stop TX should end the WSPR passes as well.

The settings key table holds every stored value as a key of one of several kinds, such as IntegerKey, RealKey, TextKey or IntegerKeyFamily, each with an INI name and a default. The table ends with the `all` array, which feeds the checks over the whole table. The WSPR beacon's call, locator, power and transmit percentage have no entries, so nothing can persist them. I'm adding four keys: text keys WsprCall and WsprLocator, both defaulting to empty, and integer keys WsprPower (default 37 dBm) and WsprTxPercent (default 20%). All four also go into `all`, so the table-wide checks cover them too, which probably includes unique names.

The values should be stored only when the beacon accepts them, meaning the message encodes. I could write every field edit straight away, but then a bad call or locator would be saved and reloaded. So the writer listens on the beacon's accepted signal and writes all four keys together. readStoredSettings reads them into the stored WSPR values, and start-up shows them in the new WSPR panel. The wiring also needs the new window, a timer, an injectable UTC clock and a frame draw, and Stop TX and shutdown should disarm the beacon. Tests should check that the defaults load when the keys are missing, that accepted values come back after a restart, and that rejected values are never written.